PixelGrid::pixelsPerUnitX and pixelsPerUnitY repeat the same device-distance, device-scale and hypotenuse computation, differing only in the unit direction. I want one shared implementation, so the two axes cannot drift apart if the scale handling ever changes. Behaviour must stay exactly as it is now.

Today both functions start from a unit vector, (1, 0) for X and (0, 1) for Y. Each maps it through cairo_user_to_device_distance, multiplies the result by the device scale from deviceScale, and returns std::hypot of the scaled components. The only difference between them is the initial dx and dy. I'm moving that body into a helper, pixelsAlong(cr, dx, dy), inside the anonymous namespace, since nothing outside this file needs it. I'm closing the namespace after the helper rather than before it, and the two public members become one-line calls.

Making dx and dy by-value parameters works well here, because cairo overwrites them in place. The caller's values are never touched. Results are unchanged for rotated or skewed matrices, because the hypot over both components is kept.

Other files, such as the name-field seat, probably rely on these values, so a test should pin down that X and Y still match the old results under scaled, rotated and device-scaled surfaces.